The server load bench drives every client from one thread. At thousands of rooms that thread cannot send and read at the requested rate, so the figures it prints in docs/performance.md partly measure the bench instead of the server. I want to be able to say, as an optional last argument, how many threads drive the clients, with a sensible default and a hard upper bound, and still get a single combined report. The report should also give an easy headline: about how many rooms one core of the server could relay at the chosen rate.

Today `Relay` takes the whole vector of client sockets, puts them all on one epoll set and loops: at each tick it writes one Relay frame to every client, then waits on epoll and drains whatever arrived, until one second past `stop`. `start` is read from `TClock::now()` inside the function, and the ready buffer holds 1024 events. At 5,000 rooms and up to 120 ticks a second, one thread has to write to every socket each tick and also read every echo. When it falls behind, the ticks drift and latencies grow for reasons that have nothing to do with the server, and that makes the numbers meaningless.

The design the code already suggests is to keep `Relay` as it is and split the clients. I'll make it take a `std::span<const int>` and an explicit `start` instead of reading the clock itself. A new `RelayOnThreads` then cuts the vector into contiguous shares, one per thread, and each thread runs its own `Relay` on its own epoll set. I'd rather do this than build a thread pool or one shared epoll set with several waiters. One set per thread needs no locking, and each thread's tally stays private until the join. Merging is just summing `Sent` and `Received` and appending `LatencyNs`. The percentiles are still computed over the merged vector, so p50 and p99 stay correct across threads.

Ticks should line up across threads, so every thread gets the same `start`, set 100 ms ahead so that all threads exist before the first tick. Each thread does `sleep_until(start)` and then relays. Since `stop` comes from `start`, all threads stop together too. I'll raise the ready buffer to 4096 so one wait can drain more per call. The CPU sample is taken before the threads are spawned, so it now spans that 100 ms lead-in as well. The server should be idle then, so this probably changes little.

There are a few edge cases in the split. `share` is a ceiling division, so the last share can be short. If there are more threads than clients, later shares would start past the end. I clamp `first` to `clients.size()` and take `min(share, size - first)`, which gives an empty span rather than running off the end. With zero clients, `Relay` just waits out the clock, which is harmless. Each lambda captures a reference to its slot in `tallies`, and that vector is sized once and never grows, so the reference stays valid. The epoll `u64` index is local to the span, so any per-client state inside `Relay` stays consistent as long as it is sized from the span.

Outside the relay loop, `main` accepts a fifth argument, THREADS, clamped to 1..16 with a default of 2. The usage text and the header comment change to match. `Print` gains the headline row. A room relays 2 × RATE messages a second and each received message cost about `CpuS / Received`, so rooms per core is `Received / CpuS / (2 × Rate)`. Both terms are floored, Received at 1 and CpuS at 1e-9, so a dead run cannot divide by zero. docs/performance.md probably needs regenerating with this row.

A test should check that the shares together cover every client exactly once, both for a count that the threads do not divide evenly and for more threads than rooms. It should also check that the merged tally equals the sum of the per-thread tallies, and that a run at the thread bound finishes within SECONDS plus the trailing second and the lead-in.